The simulated Sub LAN panel moves to its new address and line rate as soon as it handles a command 126 write, before the PC has handed the bus back. A real panel keeps its old address and rate until the bus is released. The simulator should do the same, so that tests of the address-change flow are faithful.

A related problem: a second station configured to talk on the bus is heard from the very start. A user should be able to choose that it is heard only after a given number of requests have been served, so the program can connect first. That choice is the `--second-station-after N` option.

Today, in the Sub LAN branch of handleWrite, command 126 sets address_ and settingsByte_ straight from header_[3] and header_[4]. It also computes newRate from subRateOfCode(settingsByte_ >> 2). So the controller starts answering at the new address and rate while the exchange that asked for the move is still running. I will store the pair in a new optional, pendingMove_, and apply it when the bus goes back to Talking. That happens in two places: the normal path in handleRelease, and the hold-timeout path in advance. Both will call a single applyPendingMove so neither path forgets it. If the rate changes, that helper sets pendingRate_ to (now_, rate), reusing the existing rate-switch mechanism rather than setting lineRate_ directly. Neither move nor rate change happens if no move is pending.

For the second station, talkSlot will also require requestsServed_ >= secondStationAfter. The default of 0 keeps today's behaviour, and the command line will reject negative values. Tests should pin down that the old address still answers until release, that the hold-timeout path applies the move too, and that no second-station frame appears before N requests.